The dropdown's closed box always shows the chosen label at body text size and at ImGui's one-line frame height. It ignores the size each item declares for itself, and callers cannot make the box taller or shrink its text along with a row that is scaled down to fit a narrow window. When a label is shrunk to fit, it is drawn at a fractional size. That size can come out wider than intended, so the label still overflows. The box should honour the item's size, take an optional height and a text scale, and fit its label reliably.

Today `dropdown` takes only an id, the items, the current code and a width. It fixes `natural` to `kBodyText` and `frameH` to `ImGui::GetFrameHeight()`. If the label fits beside a square arrow, ImGui's own arrow button is used. If it does not, the arrow becomes a slim triangle drawn by hand and the padding narrows to 4 px. The shrink is `size * room / w`, clamped at `kDropdownMinText`, and the label wraps if it still doesn't fit. `DropdownItem` already carries a `size` for the open list, but the closed box never uses it. That is inconsistent. It also means a row such as a captioned control that scales itself down has no way to scale the dropdown's text with it.

The fitting problem is subtler. A fractional text size is drawn from the atlas font of the nearest whole em, and that font can be wider than the proportional estimate. So `size * room / w` can still overflow. The shared helpers `fittedTextSize` and `fitTextSize` handle this by rounding down to whole ems in window pixels and stepping until the text fits. I'll use them here instead of repeating the proportional guess, the same way the slider row and app bar are moving to whole-em sizes.

I'll add a `DropdownLook` parameter holding `height` and `textScale`. The natural size becomes the item's size, or `kBodyText` when the item gives none, times `textScale`, rounded down to a whole em. The box height becomes the larger of ImGui's line frame and `look.height`. ImGui's combo only gets taller through frame padding, so I'll push `FramePadding` with half the extra height added vertically and pop it right after `BeginCombo`. The fit test should keep measuring against the line-height square arrow (`lineFrame`), not the taller box. Otherwise a tall box would wrongly decide the label doesn't fit.

ImGui's arrow button is a square as tall as the frame, so in a tall box it would eat width. A box taller than a line should therefore also use the slim drawn arrow. I'll separate `slim` from `fits`: the arrow style and the `NoArrowButton` flag follow `slim`, while the reduced padding still follows only `!fits`.

Edge cases. When the row is scaled down, an item's scaled size can itself drop below `kDropdownMinText`, so the size is clamped up to that minimum even when no shrink was needed. The wrap check then runs whenever the final size differs from natural, because clamping up can make the label overflow where it previously fit. If nothing is selected, `shown` is null, `fits` is true, and only the height logic applies. The default look of height 0 and scale 1 should match today's behaviour for items without a size, apart from the whole-em rounding of `kBodyText`.

Every caller of `dropdown` needs a look, or must rely on a default argument in the header. I should check each call site, especially any rows that scale themselves, and pass their scale. Tests should pin down the following. A label sized by its item renders at that size. A tall look yields a frame of that height with no ImGui arrow button. A long label shrinks to a whole em that actually fits the room, never below the minimum. Below the minimum, it wraps onto two lines.